Benchmarking the export gives one total time, with no sign of which SQL statements use it up. Before rewriting slow queries we need to know which statements are slow. The database connection should accept an optional callback. It should be told of every statement sent through execute, query and stream, with the text and the seconds it took. A statement that fails should be reported too. Without a callback nothing should change, so benchmarks can collect the per-statement times and ordinary runs behave as they do now.

Right now execute, query and stream in Connection each check isOpen, send the text with mysql_real_query, and call fail on error, which throws. Nothing records how long a statement took. A caller could wrap every db.execute call in its own timer, but the export code calls the connection from many places. The connection is the one spot that sees all the statements, so the timing belongs there.

I'll keep an Observer, a std::function taking the SQL text and the seconds, as a member of Connection, with a setter in the header. In the source file I'll add a small RAII guard that reads steady_clock when it is built and reports from its destructor. Then a statement that throws through fail still gets reported, and an early return doesn't need a second call. The guard holds a reference to observer_ and a string_view of the SQL. Both outlive the guard because it lives only in the function's scope. If observer_ is empty the destructor does nothing, so ordinary runs pay for one clock read and one test.

For stream, the time includes running the row callback, because the guard covers the whole call. That matches "the statement took this long" as the caller sees it. An observer that throws from the destructor would terminate, so observers should probably not throw. A test should set an observer, run execute and query, and check that each call is reported once with the exact SQL and a non-negative duration. It should also check that a failing statement is still reported before the exception propagates.